The legacy code-page lookup, along with the config-file, command-routing and command-UI helpers, lives in the application namespace even though it is platform plumbing. It should live in the platform layer. Text decoding in this file must keep using the same legacy code page and behave exactly as before.

This file's text-decoding class calls lumavo::app::LegacyCodePage() in two places. One is in the whole-buffer probe that sets legacyWhole when no UTF-8 was found. The other is in the per-string conversion used when the raw bytes are not ASCII and either are not UTF-8 or the mode is Legacy. Both build a QStringDecoder from that name. Since the helper is moving into lumavo::platform, the qualified app:: calls will stop compiling, so both need to name platform:: instead. Nothing in the decoding logic changes.

I'm fixing the qualification at each call site rather than adding a using-declaration or a forwarding alias in app, because the call sites are already fully qualified and an alias would hide where the function really lives. The main frame needs the same treatment for ConfigFilePath, ReadConfigFile, RouteCommand and RouteCommandUI, plus using-declarations for CCmdUI, CommandChain and ICommandTarget. Other callers probably need a look too. A test should check that legacy-encoded input still decodes the same way and that the mode detection is unchanged.